When the demo host starts, its workspace database handling is brittle. An empty, damaged or unrelated file, or a read-only file or folder, leads to confusing failures. Two first runs at once can also collide. The host should open whatever workspace it can, refuse an unusable file with a clear error naming the file and --reset, and tell the user once when changes can only be kept in memory.

Right now DemoHost::create calls prepareWorkspaceDatabase, which only returns a path, and then builds a WorkspaceDatabase from that path itself. That design gives no way to open the database in memory when the file or folder cannot be written. It also has no channel to report that fact, because all it hands back is a string. I am replacing it with openWorkspace, which returns an OpenedWorkspace holding the opened database plus a notice string. The host keeps the notice in m_workspaceNotice, reachable through workspaceNotice(), and passes the database straight into HostContext. I choose this over adding a second call after prepareWorkspaceDatabase because deciding between file and memory belongs next to the checks that find the problem.

The header and its doc comment change to describe the new function. Creation now writes into a temporary file and publishes it only if no other process has published first, so two simultaneous first runs both start. Tests should pin down several cases. An empty file is rebuilt in place. A damaged file throws an error naming the file and --reset, and the file is left untouched. A read-only file yields a non-empty notice, while a writable one leaves the notice empty. An existing database still has its symbol root moved when the examples move.